The joint-probability interval command under Un.Prob.WithoutRepl. comes with no forms help. Other command tables, such as the without-replacement and cluster ones, describe their input forms. Users of this command do not learn the order of the forms or the valid range of the probabilities. They also do not learn what variance is computed, or that it can come out negative. The command needs a help entry explaining all of this.

Today kJointIntervalTable is built from kCommands alone. It holds the single leaf "without-replacement.mean.joint-interval" (32954) and has no help hook. The sibling tables are moving to the three-argument form, passing kCommands, an empty second argument and a pointer to a FormsHelp function that returns FormHelp entries. I am following that same shape so the help gets collected the same way. The title names the menu path, "Interval estimates (joint probabilities) (Un.Prob.WithoutRepl.)", so the entry can be found.

I am leaving the form-pointer list empty. I am not sure which form templates this command uses, and pointing at the wrong ones would be worse than none. That is worth a later look. The text has to match what the command actually computes. It covers the order of the forms: first N, n and the confidence level, then one form per sampled element, then one per pair in (1,2), (1,3), ..., (n−1,n) order. It also gives the Sen-Yates-Grundy variance and its simple-random-sample reduction to (1 − n/N) s²/n. Probabilities are described as above 0 and at most 1. The text warns that the variance can be negative and that the report then says so. I still need to check that these statements match the computation code. A test should check that the table exposes one help entry with this title.